Our engine tests drive the engine as a child process and only check its stdout and exit status. In sanitizer builds, undefined behaviour and memory faults are printed on stderr while the process often carries on and exits normally, so such faults pass unnoticed. Whatever the child writes to stderr should be collected to the end, and a session should fail if that output contains a sanitizer or runtime-error report. With that check in place, any fault it exposes in the engine, such as in root move reporting, must be fixed too.

Today `CorvaneSession::ReadSome` builds a fixed two-entry poll array with stdout always in slot 0, and returns false as soon as `fOut` is negative. Once stdout hits EOF, stderr is never read again, even if the child is still writing there. Read errors are also ignored: a negative return on either descriptor leaves it open, so a broken pipe can be polled over and over. `fErrors` is filled, but `Finish` only waits for the child and records `fStatus`, so nothing ever looks at what came out on stderr.

I want to rebuild the poll set from whichever descriptors are still open, tracking each one's index, and to bail out only when both are closed. A timeout or poll failure returns whether stdout is still open, and the function ends the same way. Callers that loop on the return value therefore keep their meaning of "stdout is alive", while stderr can still be drained separately. On either descriptor I treat a zero read, or a failure other than EAGAIN, as the end of the stream and close it. On stdout, that path also flushes any partial line into `fLines`. Keeping the return value tied to stdout, rather than to "anything open", avoids changing `WaitFor` and its peers, though I should check how they use it.

In `Finish`, after the exit status is recorded, I drain stderr by calling `ReadSome(100)` until `fErr` closes or the existing `deadline` plus five seconds has passed. That bound keeps the drain from hanging if a grandchild holds the pipe open. Then two `EXPECT_EQ` checks assert that `fErrors` contains neither "runtime error" (UBSan's wording) nor "Sanitizer" (the ASan/TSan report banner), and print the whole stderr on failure. I use non-fatal expectations so `fStatus` is still returned and the test's own checks still run. Reading again after the child exits is safe because the pipe buffer keeps any unread data until EOF.

The new check is likely to flag the engine at once. In `RootSearch`, `ReportMoveWithoutScore(depth, m)` runs while the move is still made on `p`, but the report names the move relative to the root position. I'll unmake the move around the report and remake it before the full-window re-search. A test should run a search with a PV re-search under a sanitizer build and confirm that `Finish` raises no expectation failures. It should also confirm that a trailing unterminated stdout line still reaches `fLines`.